Saving a document writes the outline file through its own private copy of the outline writer, a buffered wrapper around SaveOutlineTo, rather than through the outline's own SaveOutline. The document's outline file should be written exactly as the outline component writes it, so both stay in step and report failures the same way.

Today TDocument::SaveDocument calls a file-local SaveOutlineBuffered. It opens a TFileStream in Create mode, collects the SaveOutlineTo callbacks into a 1 << 20 byte buffer, and flushes whenever the next chunk would overflow it. It exists only because the outline's writer makes one write per item, which costs a system call for every item on a large document. So the document save duplicates how the outline file is opened and written, and that copy can drift from what TCustomOutline::SaveOutline does: file creation, anything written besides the items, and which exceptions come out. I will call Outline_.SaveOutline(outlineTemp) directly and delete the wrapper, since nothing else in this file uses it.

The surrounding try still catches EFCreateError and rethrows it with outlineFile, the name the user chose, instead of the temp name. That keeps working, provided SaveOutline raises EFCreateError when it cannot create the file; I still need to check that. The wrapper's reason for existing was speed, so I also need to confirm SaveOutline no longer makes one write per item, probably by buffering inside the outline writer. Otherwise this reintroduces the slowdown. A test should check that a saved document's outline file is byte-for-byte what SaveOutline writes on its own. It should also check that a failure to create the file is reported with the user's target name, not the temp file's.